The key sheet sources and their tests and command-line code no longer match the project's formatting rules. Several lines run past the column limit, trailing comments in the KeySheet struct are not aligned, one include block is out of order, and some function signatures are wrapped unevenly. Reformat these files to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The code itself is fine: KeyLineSettings builds its "%1\n(0x%2)" string with an upper-case two-digit hex value, and HeaderOf and MakeKeySheet take their settings and options the way they should. What goes against the style is layout only. The return in KeyLineSettings is one over-long line. HeaderOf and MakeKeySheet break their parameter lists after the first parameter, where the formatter would put two parameters on the first line and only options on the second. In the test helpers, several single-line for loops and a long QStringLiteral go past the limit. The struct comments are misaligned, and project_document.h is listed before line_settings.h. I am taking the formatter's output as it is and not hand-tuning anything, so running the tool again makes no further edits.

Because this is whitespace and ordering only, I have to confirm that no token changes. The one place to look closely is the long Chinese phrase in FullProject. It gets split into two adjacent string literals inside QStringLiteral, and those concatenate back to the same text, so the fixture names stay the same. The declaration of MakeKeySheet in the header has to be rewrapped to match its definition. Reordering the includes should be harmless, but it is worth a build to check that neither header relies on the other being included first. No new test is needed: the existing sheet tests, FullSheet among them, should pass without any change.